Today the window always looks for words.mdb and set.mdb in the program file's own folder. That breaks when the learner's databases belong elsewhere, for example in a configuration folder named by the environment. The window should open whatever database locations it is given, not derive them itself.

Right now TFmain takes a program directory as a QString. In OpenStores it joins kWordsFileName and kSettingsFileName onto that directory with QDir and QFile::encodeName before opening the session's stores. So the window itself decides where the files live, and nothing outside can point it at a configuration folder. I want the constructor to take already-resolved database locations and pass their words and settings paths straight to OpenWords and OpenSettings. The QDir/QFile includes and the two file-name constants then leave the window. Resolving moves to main, which works from applicationDirPath and the process's facts, and to the benchmarks. I prefer this to adding environment lookups inside the window, because tests can then place the files anywhere without touching the environment.

Every caller has to change. In this speech test, both places that build the window pass the fixture directory's databases instead of its path, and the drill, layout, menus and umain tests follow the same pattern. The tests should still confirm that open errors are shown once, that start-up goes on, and that a folder which refuses writes still produces the settings error.